A path that a change fails to delete can drop out of state.json. If the run stops after the journal is deleted but before the path is written back, nothing records it anymore. Recovery at start also never records paths its own finish could not delete. Every leftover should stay recorded under the product that held it.

Today `close_change` finishes the change and ends the journal, and only then do the callers re-record what could not be deleted. They do that through `settle_dropped`, which pushes those paths onto the record and saves state.json. `change_formats` first matches each leftover to its product through `before.installed`. A stop between `end_change` and that save loses the paths, because neither the journal nor the state lists them. `recover_change` takes a const `State`, so it cannot record its leftovers at all. The fix is to do the re-recording inside `close_change`, before the journal goes. For that the journal must know who held each path, so `Journal::Record` gains a `before` record. The same logic can then serve `recover_change`, which now takes a mutable state.

`settle_dropped` shrinks to `dropped_outcome`, which only picks the error to report. The three callers fill `before` and drop their own settling. If the save fails, the journal stays and the next start records the paths. Journals from earlier versions lack `before`, so it must be read as optional. Tests should cover a stop right after `close_change`'s save, recovery at start keeping undeletable paths in the record, and an old journal that still parses.